Panel components and page components size their controls through two separate layout helpers. These helpers duplicate scaling and width logic, and some panels compute toggle widths by hand. The sizing of buttons, knobs, boxes and toggles should come from one shared place. Then every panel measures controls the same way, and a change to the sizing rules applies everywhere.

ModEnvComponent includes the panel-level layout header and sizes its Legato button with PanelLayout::switchWidth. Sibling panels use PanelLayout for scaled, knobSize and boxSize. The wave page uses PageLayout for scaled, buttonWidth and toggleWidth. ZavrinComponent builds its Continuous toggle width inline from the label font width, a jmin on toggle height, the label gap and a scaled pad. That is the same kind of measurement written out a third time. I am folding these into one shared sizing header under widgets, so that panels and pages stop depending on each other's layout files.

In this file, switchWidth becomes a button-width call for "Legato". The centering at 0.4 of the width and the vertical placement stay as they are. Every other PanelLayout and PageLayout user has to switch over, and the old headers probably need removing once nothing includes them. A test should check that the shared button width for "Legato" matches the old switch width, and that the toggle width for "Continuous" matches the old inline formula. That way no control shifts or clips its caption.